Several test sources do not match the project's formatting style. Some lines run past the column limit the formatter uses, short one-line function bodies and single-line case labels are laid out differently from how the formatter would lay them out, and some long expectations are wrapped by hand in a different way. Running the formatter over these files therefore produces changes, so a formatting check can't pass cleanly and unrelated edits pick up noise. The test files should be brought into the formatter's layout exactly, with no change to what any test does or checks.

In this test file, the `describe` helper puts each `case` label and its `return` on one line. The `FakeSheets` constructor has a `for` loop whose `push_back` body sits on the same line and runs long. `Close` in the fake workbook is a one-line body that is also long. The expected `Calls` list in `ErrorsEndTheCallWithoutClosingOrQuitting` is wrapped by hand at points the formatter would not choose. The shared test files have the same problem. `readBack` is a one-liner that is too long, and so are some `EXPECT_EQ` and `EnvGuard` lines. The string literal concatenation in `writeFakeConverter` is wrapped differently from how the formatter breaks it.

The fix I want is to run the formatter and accept its output, rather than hand-tune line breaks. Hand-tuning would only drift again on the next run, and the point is that the formatter's output becomes a fixed point. That rules out a manual wrap in `writeFakeConverter` that looks nicer but differs from the formatter's choice, even though the formatter's indentation of the continued shell-script literals is a little awkward. I also avoid turning off formatting around those regions, since nothing in them needs special layout.

Every change here is whitespace and line breaks only. The case labels return the same strings, the loop still pushes the three sheets "Kopf", "Liste" and "Notizen", `Close` records the same text, and the expected call list keeps the same entries in the same order. The adjacent string literals in the converter script still concatenate to the same script text. No new test is needed. The check is that the existing tests behave as before and that running the formatter again over these files changes nothing. Any other test files the formatter touches probably need the same pass.